When a download starts, the downloads window never appears, because the shell's "show downloads window" hook does nothing. Users get no view of their transfers and cannot reveal or preview finished files from the app. Starting a transfer should open the downloads window, or bring it to the front if it is already open. The file manager and previewer it uses should be replaceable, for example in tests.

Today the shell class implements conditionalShowDownloadsWindow from DownloadShellPort as an empty body, so the engine's request to show downloads is dropped. I want a public showDownloadsWindow that creates the DownloadWindow on first call and raises it after that, and I'll have the port override simply forward to it. I'll hold the window in a QPointer rather than a plain pointer. That way, if the window is closed and deleted, the pointer goes null and the next call rebuilds it instead of touching a dangling object. Constructing it needs a parent or anchor, so I'll keep the QMainWindow in a new m_window member. The constructor has to initialise it, and that file changes too.

The window's Desktop (file manager and previewer) defaults to the session bus. I'll store an optional override set through setDownloadDesktop, and it only takes effect if set before the first show. I'm not guarding against a later call, only documenting it. Exposing downloadWindow() lets tests check a few things: before any transfer nothing exists; after the conditional call one window exists; a second call reuses the same instance; and an injected Desktop is the one used.